The identity check for a device that wants a PIN decides whether another sender announces the same MacId. It waits for the listener to have heard "long enough", but it measures that time on the CLI's own timer, started when the listener thread is created, not when its socket opens. The wait should run by the listener's clock from the moment the socket is actually listening. It should also be shared with the window, not kept inside the CLI.

Today the CLI starts a QElapsedTimer, FListening, right after it constructs TStatusListenerThread. Its IdentityShared sleeps until 1500 ms have passed on that timer. The socket opens later, in run(), so the time spent starting the thread and binding counts as listening time. A device that repeats its status about every second could be missed, and the check would then wrongly decide that no one else shares the identity. Only the listener knows when the socket opened. So I record the tick in an atomic FListeningSince just before FListening goes true, and I expose ListeningMs(). It uses TicksSince(FListeningSince, Now()) and returns 0 while the socket is not listening. I keep the duration on the listener instead of adding another timer on the caller's side, so every waiter reads the same clock.

Setting the since-tick before the flag matters: a reader that sees FListening true must not get a stale tick. The CLI then hands the whole wait to a shared WaitForDeviceStatus(listener, {ip, timeoutMs, identity}), and its own timer and IdentityShared go away. Tests should cover these cases: a status heard before the wait, one that arrives late, and one that never comes. They should also cover a twin sender that does or does not share the MacId, a new listener that has not yet heard long enough, and the window's event-loop style of waiting.